Closing a window whose text has unsaved changes can only ask a yes/no question, so the user cannot back out of the close. The app needs a standard Yes/No/Cancel prompt that lets the user save, discard, or keep the window open. It should also be replaceable in tests like the existing prompts.

The default prompt table built in DefaultPrompts offers a two-way question. It calls QMessageBox::question with Yes and No, defaults to No, and returns a bool. That shape cannot express "stop, don't close", which is what a save-before-close dialog needs. I'm adding a three-way entry, AskYesNoCancel, that shows Yes, No and Cancel. It maps the pressed button onto TPromptAnswer. I make Yes the default button, because saving is the least destructive choice. Anything other than Yes or No, such as Escape or closing the box, falls through to Cancel.

I keep it as a separate prompt rather than widening the existing bool one. Callers that only need yes/no stay untouched. The UI test environment has to stub the new entry so no real dialog blocks a test. Dropping the changes (No) is the sensible default there, and the text should still be recorded in the messages list. The close handler that uses the answer probably still needs a look. Tests should pin down that Cancel keeps the window open.